Saving settings and files at close stops at the first step that fails. One settings file or dictionary that cannot be written means nothing after it gets saved. Every save should still be attempted, and the failures should be reported together at the end, each one listed once.

Today runStep in CommandDispatcher keeps aside the failure of the surrounding command and runs the step. It takes any failure from the step or a nested pending one, puts the outer failure back, and shows the step's failure straight away with showFailure. That fits a command that reports as it goes. INI_SAVEExecute wants something else: it runs a dozen steps, and one dialog per failed file would be noisy. So I'm adding an overload that takes a QStringList. It adds failureText of the failure to the list unless that exact text is already there, and it does not show anything. I don't want to copy the outer/pending bookkeeping, so both overloads will call a private runStepThen that does the bookkeeping and hands any failure to a callback.

failureText or the append can throw, and the function is noexcept. In that case I fall back to showFailure, so the failure is not lost.

The header needs the new overload and QStringList. INI_SAVEExecute wraps each save in a step and then shows failedSavesText.

Tests should check:
- a later step still runs after an earlier one fails;
- texts are collected in order and without duplicates;
- the list overload does not call showFailure;
- an outer pending failure survives the step.